The layout and paper-space render tests do not match the project's formatting rules. Includes are not in sorted order, and several long DXF string literals and string concatenations run past the line-length limit, so the formatter keeps flagging or rewriting these files. I want these test sources brought into line with the formatter: sorted includes and wrapped long lines. Every test must build the exact same DXF text and behave exactly as it does now. That keeps formatting checks quiet and later diffs easy to read.

This test file includes GsTestUtil.h, then tests/kit_gs/DxfRenderRig.h, then kit/db/OdDbLayout.h, so the last two are out of alphabetical order. The twoSheetDrawing helper builds its BLOCKS section from long string literals. Two of them, the *Model_Space and *Paper_Space block/endblk pairs, are too long for the line limit. The sibling file has the same kind of overruns in sheetDrawing, frame and a viewport literal. None of this is a behaviour problem. The sources just don't conform to the formatter's rules, probably a clang-format style with a column limit and sorted includes.

The fix is purely mechanical. I move OdDbLayout.h ahead of DxfRenderRig.h. I split each overlong literal into adjacent literals, breaking between "*Model_" and "Space" and between "*Paper_" and "Space". The compiler joins adjacent literals, so the resulting string is byte-for-byte the same, and the DXF group codes and values stay intact. In the other file I re-wrap the `+` concatenation chains and split literals at their "\n" boundaries in the same spirit. I also need to check whether DxfRenderRig.h quietly relied on OdDbLayout.h being included before it. If so, the reorder would break the build and the header should carry its own include.

No new test is needed. The existing layout tests already pin down the behaviour: they parse these DXF strings and check the rendered output. If they still build and pass unchanged, that shows the reformatting changed no string content.